When the detail settings dialog opens with a stored ink density outside the range the slider and edit can show, it shows the nearest end of the range. That part is right. It also keeps that clamped value for both rows, even when the colour row is hidden. That happens on a monochrome device, or for a paper with a single density. Pressing OK then silently rewrites the colour density the user never saw or touched. A hidden row should give back exactly the value it was loaded with. A shown row should still keep the clamped end the user sees.

Today show_density clamps the loaded density with std::clamp to lowest_density and highest_density. It stores the result in row.density, sets the slider position, and writes the text into the edit. OnInitDialog calls it for the black row from inkdensity and for the colour row from inkdensity2. Only after that does it work out single_density and is_color to decide whether the colour row's controls are shown. So the clamp applies the same way whether or not the row is visible. A hidden colour row with, say, 80 comes back as 50 after OK, although nothing on screen suggested a change.

I will give show_density a way to know whether the row is shown. It still clamps for the slider and the edit text, since those can only display the range. It sets row.density to the clamped value for a shown row and to the raw density for a hidden one. One catch is the order of steps. Setting the edit's text goes through the typing handler, which takes the text as the density. So row.density has to be assigned after SetDlgItemText, or the handler overwrites it with the clamped value. To pass the colour row's visibility in, I compute single_density, is_color and a color_row_shown flag before the show_density calls. The visibility loop then reuses color_row_shown.

Clamping the stored value only at save time would be another option, but it would need to know visibility there too. It also spreads the rule across two places. Deciding it where the row is filled keeps one rule: the user's view and what OK returns agree for a visible row, and an invisible row is a pass-through. The black row is always visible in this dialog, so it stays clamped.

The existing Loaded_Density test must now state separate expectations for black and colour, and set g_dialog_is_color and g_current_definition_row per case. The old cases stay colour with both rows shown, so both values clamp. The new cases cover a hidden colour row in two ways. One is monochrome (is_color 0) on two-density rows, with 80 and -120. The other is a colour device on a single-density paper (rows 8 and 28), with INT32_MAX and -51. In each case the edits show the clamped text, black keeps the clamp, and inkdensity2 comes back unchanged. The row numbers depend on which table entries are single-density, so probably worth checking them against advanced_definition_defaults.